Every start-up without a hyoten table file shows a critical "system file missing" stop box. No table file ships yet, so this is the normal case, and the box misleads users. A missing file should not interrupt start-up. A damaged file should still be reported at once.

Right now `ImportFrameCommands::LoadHyotenTable` passes every `HyotenLoadResult` to `ShowHyotenLoadResult`. For `Missing` that raises `MsgBox` with `vbCritical`. The header describes `MissingFileMessage` as "システムが動作するのに必要なファイル … が見つかりません", so the text claims the system cannot run. Since no table file ships, every user gets this at start-up even though only W is affected. Making the file required, or deleting the message entirely, would both be wrong.

So at load time I skip the display for `Missing` only. Damaged files still go through `result.error.show()`. `LoadHyotenTable` still returns `result.ok()`. When the message is shown later, it becomes an exclamation rather than a critical stop. In the header, the `MissingFileMessage` comment should now say the file's absence means W stays empty, and `message()` should no longer call itself a stop box. The Japanese text itself lives elsewhere and probably needs rewording to match. The import path that computes W probably needs a look too, to confirm it reports the missing table there. A test should pin two things: `Missing` produces no box at start-up, and `Damaged` still shows its error.